Two things in the clinic app need fixing. First, the due-date alert for bills and receivables now appears as plain message boxes of text. It should be a proper window that lists each due account (date, name, amount) with a count and total for each group. It should not take the keyboard away from whatever the user is typing. Second, "Imprimir Período" on the agendas borrows the listing the agenda shows, but the agenda only gets its own rows back once the printing window closes. After every print run the agenda should show its own rows again, and the daily agenda should return to today.

Here the alert is built as DueAccountsAlert(dados, dialogs, &principal). It hands its text to the DialogService, so the user gets information boxes with lines like "10/03/2024: ALUGUEL - R$ 1.200,50". The test that fits this uses a ThreadRecordingDialogs to check which thread the boxes show on. I want a real listing instead. So I construct a finance::DueAccountsWindow parented to the principal window and give the alert a reference to it in place of the dialogs. I keep the alert as the part that reads the days and permissions off the interface thread, and the window only presents the result. This replaces the include of finance/receivables.h with finance/due_accounts_window.h here. I also reword the comment to speak of a notice that lists the accounts. The dialogos.dueAccountsAlert hook still just calls start(). The window must not take focus when it appears, because it pops up while someone may already be typing in another window.

The agenda side is a wiring problem. The loop over diaria and semanal installs a lambda through setPeriodPrintOpener. The lambda opens imprimirAgenda on the agenda's specialist and, for the daily agenda, puts the calendar back on dados.clock().today(). The button handler then calls reloadShown() after the opener returns. That reload comes only once, at the end, so while the printing window is still open the agenda keeps showing whatever the last run loaded. The fix is to hand the agenda the TFrmImprimirAgenda itself through setPeriodPrintWindow. The agenda then sets the window's afterPrint to its own virtual afterPeriodPrint, calls openFor, and clears afterPrint afterwards. The base version reloads the shown rows. TFrmAgendaDiaria overrides it to return to today, so the "agenda == diaria" check and the capture of dados drop out of this lambda.

Two edge cases matter. The callback must be cleared after openFor, so a stale pointer to one agenda is not fired from the other agenda's session, since both share one printing window. The reload must also still happen when the printing window closes with no run at all. I need to check that TFrmImprimirAgenda calls afterPrint after each run and on closing, since the button no longer calls reloadShown itself. Without a window, the button still falls back to notAvailable().

For tests, the notice test should pin down the following. Each row shows date, name and amount. The totals read like "2 contas — Total R$ 1.290,50". The receivables section is empty at a level without that permission. Focus stays on the widget that had it. On the agenda, a print run followed by closing should leave the daily window on today with its own rows.